The call trace records each module call's services, instructions and clock time. It says nothing about the Windows functions that emulated module code calls, such as KERNEL32 Sleep. When a gauge misbehaves, I cannot see which Win32 routines it reached or with what arguments. Each trace line should list those calls by name, with their arguments by name. The list should stay bounded the way the services list is, with a count of any calls left out.

Today a Frame in Trace holds the line so far, a services count and a dropped count. Trace::service appends entries while the frame is traced and counts the overflow, and close writes "services_dropped" when that count is nonzero. Nothing records Win32 calls, because the emulator's environment has no path into the trace. I am adding a win32 entry point on Trace that takes the function name and a callable that builds the argument text. The argument string then gets formatted only when the innermost frame is actually traced. The emulated-code side registers a call observer that finds the current call's module and its host's trace.

Each Frame gets its own buffer, call count and dropped count, all reset in open. I keep them apart from the services list so the "win32" array stays separate from the service entries. I reuse kServicesListed and kServiceBytesListed as the bounds rather than adding new ones. Past either bound a call only bumps win32_dropped, and close writes "win32_dropped" when it is nonzero. The "win32" array is emitted only when at least one call was listed. Each entry goes through add_json_string, so quotes in the argument text stay valid JSON. If building the text throws, I set failed_, matching the service path. Tests should pin down the "Name(args)" entry format, omission of the array when no calls were made, the dropped count past the limit, and that the argument callable is not invoked for untraced frames.